The delimited-text import promises that every cell goes into the register as written or is named in the messages, but nothing checks that promise. A cell can be lost or altered without any message saying so. After importing, each row should be compared with its line in the file, and any unexplained difference reported as the import's own fault, with its line and column. Tests need a way to provoke such a fault.

Today BioImportDelimitedText reads the rows, links parents and settles any computed column. It then checks the animals and writes the summary, and that is the end. The header comment states the contract about cells, but no step confirms it. If the reader or linker drops or mangles a value, nobody sees it. So the last step should seek the device back to startPos and reopen the reader. Each row is then written back from the register through a cell writer and compared with its original line. This has to run after every summary, because cells the messages already explain must not be reported again. That means the summaries must mark what they excuse: the ignored columns, the ID column when IDs are record numbers, and the computed column. A failed seek returns the device's error, and a failed reopen returns the reader's. A Cancel during the check drops the import, just as a Cancel earlier does.

To test this I am adding a hook to CBioTextImportExtras: a std::function that receives the register just before the check. A test can corrupt a record there and assert that the fault message names the right line and column. The hook also marks where the check begins, so a benchmark can time the check on its own. That benchmark should confirm a clean herd produces no "The import's own check found" message. The header comment needs the new final step described.